Exporting a large picture in horizontal bands re-renders every object from scratch for each band it touches. Objects that span many bands, such as big shapes, bitmaps and groups, are rasterised again and again, so banded exports are slow. When memory allows, each object should be rendered once per export, and later bands should only compose the result.

Today each object's Render builds its view from img's rectangle at zpos, maps it through the reflection and cuts it to GetRect(0). It then fills gimg for just that slice. ExportRender clears every cache at the start and end of each call and re-runs Update at the start. Because of that, a band never reuses work from an earlier band, and a group re-composes its children on every call. I want an export-wide mode, held in a static keepView on KxObj. While it is set and an object shows in the band, the object renders everything of itself that lies in the picture, and later bands just run ComposeOnto.

The view computation is repeated in every Render. I am moving it into a shared RenderView on the base class, which returns both the cut view and the uncut view. I also want a DropKeptCache that frees gimg and the reflection image when keepView is set. Objects that do not show in a band can then drop their memory, and a group's children can drop theirs once the group image stands in for them. A test should check that a banded export with caches kept matches one without them, pixel for pixel.